The command-line parsing source includes its own headers by bare file name. That only works while each directory is on the include path, and it gets ambiguous as code spreads across front, outlet and tests. I want includes spelled from the source root, and the file should also build cleanly under shadowing warnings.

Right now the file includes "cmd_option.h" and "response_file.h" by bare name. The sibling sources do the same with their own headers. The rest of the tree is moving to root-relative paths such as "front/relka_main.h", "outlet/outlet_switch.h" and "tests/relka_table.h". So this file should say "front/cmd_option.h" and "front/response_file.h", and the build's include path probably needs to point at the source root rather than at each directory. That build setting still needs a look. Putting every directory on the search path would also work, but it keeps same-named headers ambiguous.

While I'm in here, the parser constructor takes parameters named table and registered, the same names as the members they initialise. That compiles correctly, but a shadowing warning would flag it. Renaming them to options and registered_count changes no behaviour: next_free still starts at the registered count.

For tests, the existing parse cases should pass unchanged. A build with shadow warnings on, which the project may or may not use, should be quiet for this file.